When a plain book is imported from a word list, a headword with a case-fold key shares its table page with every other headword of the same definition. So the table cannot tell which headword a folded key belongs to, and a page's leading key may be a fold rather than a real headword. Export also cannot tell fold keys from headwords. Headwords listed twice for one definition are only counted, with no file or line given. Imports should keep each folded key tied to its own headword and report each merged repeat with its lines.

Today `planKeys` sorts the entries by word and drops a headword that repeats an earlier one at the same place. `streamBook` then only passes the number of dropped entries to `log.keep`. The table's page list is the identity: table page p leads to book page p. `addKey` puts the headword and all of its folded keys on that one page, marked with the local `kFoldedKeyAttribute`. So when "Bank" and "bank" both point at one definition, or when a place has several headwords, the folded keys of one headword sit beside the plain keys of the others. Nothing says which headword a folded key came from, and a page-to-key look-up can land on a fold.

My plan is to separate the table's pages from the book's pages. For each book page, the headwords with no fold key share one table page. Each headword that has fold keys gets a table page of its own, and its folds go there too. A small `TablePages` helper, kept in `LayoutState`, hands out table pages on demand and records table page to book page. After layout that list becomes `tables[0].pageList`, and its size becomes `s.tablePages`, in place of `writer.pageCount()`. I could instead store the owning headword on each fold key, but that would mean a new field in the key record. Page indirection uses the page list the format already has. It also lets `pageToKey` prefer a non-fold key on a page, so the headword leads. The fold attribute should become the shared `tovix::KEY_ATTRIBUTE_CASE_FOLD`, so that export can read it back and tell folds apart.

`expect` must predict the front size exactly, or the pages move. It still counts places for the book pages. Now it also counts table pages: one for each headword with folds, plus one shared page the first time a place has a headword without folds. A place whose headwords all have folds gets no shared page. Counting per place relies on entries of one place lying next to each other in the plan. Sorting `keep` by offset alone does not ensure that, because two places can share an offset and differ in length. So ties must break on length.

For repeats, `planKeys` takes the log and the file name. When a headword matches an earlier one at the same place, it logs a merge with both entries' line numbers instead of counting. The inner loop has to keep the index of the match rather than a flag. The progress total becomes `plan.size()`, because merged entries are never laid out.

Some other code has to follow. The description becomes the book's info, written through `bookInfoPage`. `writeDictionaryBook` and `writeDictionary` must map `keys.pageNo(k)` through the page list, since a key's page number is no longer a book page. `pageToKey` should skip folds when a real key exists. Export's old `descriptionOf` check, pages equal table pages plus one, no longer holds, so that needs a look too.

Tests should cover a definition shared by "Bank" and "bank". There, each headword with folds sits on its own table page, and both pages lead to the same book page. A place with only fold-less headwords should use a single table page. The expected front should match the written one, with no page moves, including places that share an offset. Each merged repeat should be reported with its file and both lines. A dictionary book should still point each record at the right text. An export round trip should not turn folded keys into headwords.